Several test suites that need a fixed time zone each copy the same code to save TZ, set it, and restore or unset it afterwards. The copies already differ in small ways. I want one shared way to set a zone for a test and get the previous one back, so tests stay short and no test leaves a changed zone behind for the next.

Today there are three hand-rolled copies of the same pattern. The LocalTimeZone fixture reads TZ in SetUp, remembers whether it was set, switches to "CET-1CEST,M3.5.0,M10.5.0/3", and in TearDown either puts the old value back or unsets it, then calls ReloadLocalZone. The LocalZone fixture in the logging tests does the same but calls tzset. The LocalSecond test does it inline and only restores at the end of the body. I am pulling this into a small RAII type in the support directory. It is built with the zone string, keeps whether TZ was set and its old value, and restores that on destruction, so the set-but-empty case is kept apart from the unset case. It also has a static Set for changing the zone mid-test without touching what gets restored, which is what Use needs.

As a fixture member it is built before SetUp runs, so SetUp only has to call ReloadLocalZone, and it is destroyed after TearDown. I still need to check that restoring also makes the cached local zone pick up the old TZ, because nothing calls ReloadLocalZone after the restore any more. A good test changes TZ, lets the helper go out of scope, and checks that TZ is back to its old value or unset again, nested inside another helper too.